Two GUI tests each build their own way of collecting the long hints the application reports. They keep a vector, set OnHint themselves, and use a small guard struct to clear it. This is duplicated and easy to get wrong. The test helpers should offer one shared way to record long hints and later ask whether a given hint was taken. The aim is that these tests do not break when another program moves the display's shared pointer.

Today the hint test in the GUI controls suite and the bar hint window test each do the same thing. They declare a std::vector<std::string>, point Application->OnHint at a lambda that pushes Application->Hint(), and define a local TForgetHints struct whose destructor clears OnHint even when an assertion ends the test early. Each then searches with std::find. I want one RAII class in the test helpers header, next to HoverUntil. Its constructor takes OnHint, its destructor clears it, and a Took(hint) query replaces the find. I make it non-copyable, because the lambda captures this, so a copy would leave OnHint pointing at the wrong object.

Both tests then drop their algorithm and vector includes. The recorder has to be created before the form shows, because the shared pointer may already be over the probe. In the bar hint test the expected string stays in the code page, not UTF-8. The helper's own file then needs algorithm and vector, which probably still need checking.